The hand-built ("raw") zip entries in the unzip tests are described separately from ordinary test entries. The raw entry type repeats the name, data, flag, attribute and date fields with its own defaults, and tests set Unix mode bits by hand as shifted octal constants, for example to make a folder or a world-writable file. The wish is for a raw entry to be made from the same entry description used elsewhere, so that kind, mode and flags are stated once and cannot drift apart between the two writers.

Today `RawZipEntry` is a standalone struct. It has its own `versionMadeBy`, `flag`, `externalAttr`, `dosDate` and a `deflated` switch that defaults to false. The shared header also carries its own `RawLink` helper that hard-codes `0120777UL << 16`. In the test file, `RawFile` fills name and data by hand. The NUL-name test's folder entry and the dates-and-modes test's sentinel file then overwrite `externalAttr` with raw octal values. This mode arithmetic is duplicated from whatever `FileEntry`, `LinkEntry` and `DirEntry` already encode for the minizip-based writer.

My plan is to make `RawZipEntry` extend `ZipEntrySpec`, keeping only `rawBody` and `declaredSize` of its own, and to provide `Raw(spec)` for the conversion. In the test file, `RawFile` and `RawLink` then become one-line wrappers over `Raw(FileEntry(...))` and `Raw(LinkEntry(...))`. The folder becomes `Raw(DirEntry(...))`, and the 0777 file becomes `FileEntry(name, data, 0777)`. I prefer this to keeping a second set of builders beside the struct, because it would only duplicate again.

The struct now inherits the spec's `stored` field in place of its own `deflated` switch. So `WriteRawZip` picks method 0 only when the entry is `stored` and has no `rawBody`, and otherwise deflates. Raw entries therefore become deflated unless marked stored. That should not matter for the NUL-name or link tests, but the writer's CRC and size handling for deflated bodies still needs a check. The spec's default date may not be the 2004 value that the old struct used. The dates-and-modes test compares against that time, so I set `dosDate` explicitly on its file entry. The tests should still show that NUL-bearing names are refused, that links and folders are recognised by mode, and that the sentinel's date and mode stay untouched.